The export screen's constructor for the Compra Legal BA layout is one long block. It sets up the tool buttons, builds the grid's frame, lays out the client area and wires the header's tab order and focus handlers, all inline between the calls to the other build steps. On top of that, the initializer list repeats a `nullptr` entry for every widget, data source and menu pointer that is created later. This makes the constructor hard to read and easy to get wrong when a member is added. I want a short constructor made of named steps, with the startup behaviour unchanged.

Right now the constructor does most of its work in its own body. It calls `buildTables`. It then disables `sbtImportExport`, creates `sbtFiltro` disabled and hooks its click to `sbtFiltroClick`. After that it calls `buildMessages`, `buildQueries` and `buildHeader`. It then sets up `m_gridFrame` as a sunken panel with a 2-pixel margin layout holding `dbgPadrao`. Next it builds the client area's vertical layout with `Panel2` on top and the frame stretched below. Finally it calls `buildMenu` and sets the header's tab order and focus wiring. The other steps already live in private `build…` helpers, so the inline parts stand out. They make it hard to see the order of construction at a glance.

I plan to pull each inline block into its own private member, declared beside the existing builders. The tool-button setup, the grid frame, the client-area layout and the header focus wiring each get one. The constructor then reads as a flat sequence of calls ending with `fis::compralegal::setExportScreen(this)`. The order has to stay exactly as it is today. `buildHeader` creates `Panel2`'s children before the layout adds `Panel2`. `buildGrid` creates `dbgPadrao` before it is added to the frame's layout. The tab order refers to `medCdImposto`, `medCdEmpresa` and `edtNmArquivo`, so it must run after the header exists. I will not reorder anything, only move it.

For the pointer members, I plan to give each later-built pointer an in-class `= nullptr` and drop its entry from the initializer list. That covers the header edits and buttons, `dtsImposto`, `dtsEmpresa`, `dbgPadrao`, `sbtFiltro` and the menu pointers. I could keep the list and simply tidy it. However, the list must follow declaration order, and any new pointer someone forgets to list is left uninitialized. A default member initializer sits next to the declaration and cannot be missed. Members that are actually constructed there stay in the list: `Panel2`, the queries, the memory tables, `dtsNotaFiscal`, the images and `m_gridFrame`. The value each member ends up with is the same as before.

The filter dialog's header and source are getting the same treatment. Its lookup pointers gain `= nullptr` and its constructor is split into many smaller builders. So these two screens should be reviewed together for consistency. I also need to confirm that every helper is declared in the private section and defined in the source. I will check that nothing else in the project relied on the constructor's internal order in a way that moving the blocks could disturb.

A test should pin down the observable startup state. After construction, `sbtImportExport` and `sbtFiltro` are disabled. `dbgPadrao` sits inside `gridFrame()`, and `Panel2` sits above the frame in the client area's layout. Tab moves from `medCdImposto` to `medCdEmpresa` to `edtNmArquivo`. Clicking `sbtFiltro` once it is enabled still reaches the filter handler, and the screen is still registered as the export screen.